A new batch-entry window for bookings needs the same button behaviour and control naming as the posting entry dialog. Enter must move between fields rather than fire a button, and controls must keep the engine's names so tests can find them. Today these helpers exist privately in only one dialog.

Today the booking entry dialog keeps two helpers in an anonymous namespace. plainButton creates a QPushButton and turns off autoDefault and default, so that Enter moves between the fields and only the VAT-code field posts. named sets a widget's objectName to the engine's control name. The new batch window "Buchungen erfassen" needs exactly this behaviour: tests look up controls such as cbSoll and cxDateEdit1 by name, and they check that Enter in the text field saves. Copying the helpers into a second file would let the two copies drift apart.

So I move both helpers into a shared header, platform/ui/DialogButtons.h, in the platform namespace. In this dialog I replace the local definitions with using-declarations, so the call sites stay as they are. The behaviour has to stay identical: both default flags off, and objectName taken from Latin-1. The existing dialog tests on Enter and focus should still pass, and the batch window's tests should exercise the same helpers.